The byte size of one observation row and the code that writes a row in each observation format are repeated in the vector environment, the search driver and the search tree. Copies can drift apart. I want one shared definition in the observation code that all three use.

Today VectorEnv and Mcts each keep a private element_bytes switch. Each computes the row size by picking kObservationPlanes for packed rows and kObservationValues otherwise, then multiplying by the element size. The vector environment writes rows through write_observation_as, which uses stream_observation. The tree writes leaf rows through write_observation_in, which uses plain write_observation. I'll move one size function and one row writer into the observation module, beside write_packed_observation and the packability check. The format enum has to move into the observation header, because those declarations need it, and leave the header it sits in now.

For the shared writer I'm choosing streaming stores, since leaf batches are large as well. That changes the tree's path. I still need to check that every leaf row offset stays 16-byte aligned, because the header comment will require that, and a uint8 row size may not guarantee it. Packed rows still depend on callers keeping packable histories. Tests should check that the row size for each format matches the old formula, and that each format's written row matches write_observation or write_packed_observation.